The converter plug-in loader is a set of loose global functions backed by file-level globals, and they sit in the global namespace next to everything else. Its state is scattered, and its names can clash with other code. The loader should become one clearly owned, namespaced component that every caller uses the same way. Loading, calling, unloading and error reporting must behave exactly as they do today. This test file is one of those callers and needs to follow.

Today the loader keeps a mutex, the dlopen handle, an atomic entry pointer and an error string as anonymous-namespace globals. Free functions sit on top of them: LoadConverter, ConverterLoaded, ConverterLoadError, CallConverter and UnloadConverter. I am folding this state into a single process-wide object inside the converter namespace. A function-local static gives one instance, which matches the plug-in's process-wide nature and avoids static-initialisation-order worries. I prefer that to passing instances around, since the engine, the app start-up, the script runner and the tests all expect the same one shared library. The behaviour stays the same. Load returns true at once if a module is already open. A missing "zorvalex5" symbol closes the module and records an error. Call returns -1 when nothing is loaded and clamps any negative result to -1. ExecutableFolder moves into the namespace too and now gets its path from the platform paths helper, with a trailing slash trimmed.

In this test file I only need to retarget the calls. kConverterFileName is now qualified by the namespace. SetUp asserts on the instance's Load and streams its LoadError. The Convert helper and the null-argv case in MalformedCallsFail go through Call. The existing expectations already pin the contract down. Four null arguments still give -1, and no output file is left behind. Empty paths fail. The same call made well formed returns 0.